The alignment of table cells is passed to Cell as a bare integer: 1 means right, -1 means left, 0 means centre. Anyone reading a header line or a test expectation has to remember that code, and a wrong sign slips through without warning. The alignment should be named at every call site (right, left, centre) so the page head, limit lines and the tests that pin them down show their intent. The output of the cells must not change at all.

Today every table line is assembled from Cell(text, width, align, decimals) calls, and the third argument is a plain int. The call sites in the page head builders (PageInformationLines, HeadLines, LimitLine, SideValue) and in the print manager, calibration report, page text and table drawing tests all spell it as 1, -1 or 0. The page text tests show what these mean: 1 right-aligns ("    12.5"), -1 left-aligns, and 0 centres ("  a  "). Nothing in the type stops someone from passing 2, or from flipping a sign. I want a scoped enumeration, TAlign, with Right, Left and Centre, and Cell taking it in place of the int.

I prefer a scoped enum over named int constants. Constants would still let a raw 1 compile and leave the whole code base half-converted. With enum class, every old call fails to compile until it is rewritten, so no site gets missed. Whatever Cell encodes into the string probably still has to carry the same marker as before, so the mapping inside Cell needs a look. Right, Left and Centre must produce exactly what 1, -1 and 0 did, or every expected string breaks.

All callers must change together. This covers the head lines and limit lines in the chart code, the page information lines, and each test that builds an expected string. In this test file that means the CSV copy tests. Their inputs become TAlign::Right or TAlign::Left, and the expected CSV fields such as ";;;09.12.2026;16:51" stay the same. That unchanged output is the check I rely on: the existing expectations in the page text, table drawing, calibration report and print manager tests must pass without edits to any expected text. Some longer lines need re-wrapping to fit the line length.